The command-line tool only speaks Japanese when it passes on the engine's messages, such as errors, scale-file warnings and store failures. An English-speaking user cannot read why a command failed. I want a way to pick the language of those messages when starting volemo-cli, either per run as `volemo-cli --lang ja|en COMMAND …` or once through the VOLEMO_LANG environment variable. Japanese stays the default. A bad value should be refused with a usage error. The usage text has to mention the option so people can find it.

Today main treats argv[1] as the command name or --help/--version, and hands argv + 2 onward to the command's ArgumentReader. Any exception text reaches stderr as is, and engine messages are Japanese. So there is no place for a global option, and nothing translates what the engine says. The GUI is getting a translation layer through tr(), but the CLI has no Qt. It needs a small language module of its own. It should have a setter that reads the environment, a setter for an explicit value that reports failure, and a function that maps an engine message to the chosen language. Said is a fitting name for that last one.

In main I read the environment first, so an explicit --lang given after it wins. The option is accepted only in the first position, before the command. That keeps per-command parsing untouched and avoids clashing with any command's own options. I keep an index `at` that moves past the option and its value. The command name is argv[at] and its arguments start at argv + at + 1. If --lang is the last word, or SetLanguage rejects the value, I print "--lang takes ja or en" and return 2, the same status as a usage error. For the generic std::exception handler I wrap e.what() in Said. UsageError text is the CLI's own English, so it stays raw. Other places print engine text too: the StoreError reports in presets and phrase, and ReportOnStderr plus the scale-load warning in the session. They should go through Said as well, or the choice would be only half applied.

Tests should pin down a few things. `--lang en` with a failing command gives an English message. VOLEMO_LANG alone does the same. `--lang` with no value, or with an unknown value, exits 2. `--lang en --help` still prints usage, and the arguments after the command are passed through exactly.